A linear record definition in a log's structure block can name a tag that was never defined, such as T9 in a file that only defines T0 and T1. What the reader does with such a definition is not pinned down by any test. It should skip the unknown field and still build every known channel. The unknown field should still take up its value position, so that later fields read the right numbers. We want this guarded so it cannot silently regress.

As I understand the parser, each field of a LINEAR definition is resolved against the tags from the STRUCTURE block. An unknown tag marks a failure that the next field clears. So an undefined tag in the middle leaves no trace, while one at the end leaves a "Parser, tag LINEAR: error: " line pending. That asymmetry looks odd, but it is current behaviour, and I would rather record it than let it drift unnoticed. I will not change the parser here.

I am writing one table-driven test with a shared setup rather than three near-identical ones. T0 is named TIME, T1 is Speed, and one REC1 data line holds "10:00:00 7 8". The cases put T9 in the middle, put T9 at the end, and leave it out as a control. For each case I check four things: channel_list is exactly SPEED, whether the trace appears, that exactly one chart row exists, and what value reaches channel 0. The value check is the important one. With T9 before T1, T9 must consume the 7 so that SPEED gets 8. With T9 after T1, or absent, SPEED gets 7. This proves the skipped field still takes its value slot instead of shifting later fields.